The transfer bench times only single reads and writes of one radio, against the wire minimum at 9600 baud. It says nothing about programming several radios in a row with program-cli fleet, which is the slow, repeated job in a workshop. I want the bench also to run three radios in a row, straight on the line. It should report the mean time per radio from its first answer to the end of its verify, compared with read + write + read. It should also report how soon the first answer comes after a radio appears, with a goal of 600 ms. `--check` should fail when either misses. I also want a way to run just this part.

Today the bench loops over USB latencies of 0, 1 and 16 ms. For each it starts the simulator with `--pace` and a radio image, times reads and writes through the CLI, takes medians and prints each against `ReadMinimumMs` and `WriteMinimumMs`. Only the latency-0 row decides whether the 1.05 target is met. Nothing exercises the fleet command, so a slow hand-over between radios or a sluggish first handshake on a freshly attached radio would go unnoticed.

Timing the fleet run from outside the CLI would mix in the gaps while no radio is on the line. The simulator can now run a row of radios (`--row`, `--gap`, `--stay`) and prints a line for each radio with when it appeared, first answered and was verified. The `Sim` helper now keeps the simulator's output open and offers `ReadLine` with a timeout, outside Windows. So I parse "radio N: appeared A, answered B, verified V" with sscanf. I count a radio only when all three numbers parse and verified is above zero. From each counted radio I accumulate verified minus answered in ms, and I keep the largest answered minus appeared. I wait up to 30 seconds per line and stop after three radios.

The comparison figure has to match what I measure. Measuring from the first answer leaves out whatever precedes it in the first handshake: its fixed waits of 6, 16 and 140 ms and the wake-up's 8 bytes. So the minimum is two reads plus a write, less those waits and 8 byte times. I put that in its own function so the printed minimum and the ratio agree.

The awkward case is a radio that fails. It stays on the line and the fleet command, asked for `--count 3`, keeps waiting for the next radio. My reader would then time out while the CLI thread never finishes. So when fewer than three radios report, I stop the simulator first. That ends the CLI run, at the latest at the harness's own time limit, and only then do I join the thread. Fewer than three radios or a non-zero CLI status gives -1 for both numbers. `main` treats that as a hard failure and exits 1 with a message, whether or not `--check` is given, because no ratio can be printed.

In `main`, `--fleet-only` makes the latency loop break at once, so `rows` stays empty and `met` keeps its initial true. The fleet row then decides alone. Otherwise the fleet ratio and the 600 ms answer goal are ANDed into `met` after the latency-0 verdict. The header comment and usage line need the new run and flag. Since `ReadLine` exists only off Windows, I probably need to check that this bench is built only there.

A test should pin down four things. `--check` returns 1 when the fleet ratio exceeds 1.05 or the slowest first answer exceeds 600 ms. `--fleet-only` skips the three latency rows yet still prints the fleet lines and the verdict. A simulator row in which one radio fails makes the bench finish with the failure message rather than hang. Finally, `FleetMinimumMs` should equal 2 × read + write minus the first handshake's lead-in, so a perfect run shows a ratio near 1.